Today a classifier run trains, evaluates and writes its report, and then everything it learned is thrown away. There is no way to keep the trained model, to see the prediction and class probabilities for each test record, or to score a new data file with a model trained earlier. Users want three things: a saved model file after training, with --save-model FILE; a per-record predictions CSV, with --predictions; and a way to apply a saved model to another file, with --apply MODEL, giving predictions and, when that file holds the class, a report. This matters so that models can be reused without retraining and results can be checked record by record.

At present runLine reads the data, builds a ModelMaker, and calls classifierReport. The report is the only result, and runLine writes it with writeFileAtomically. The trained model, the rows tested and their predicted classes and probabilities all stay inside classifierReport and are lost. The command line now declares --save-model, --predictions and --apply, so this file has to act on them.

My plan is to give classifierReport an optional RunOutputs pointer. It fills in the trained model, and when wantPredictions is set, also the rows it tested, the predicted classes and the probabilities. I will probably need to check that it keeps the model trained on all records when folds are in use. A second callback was possible, but one struct is simpler and passing nullptr leaves other callers unaffected. The writing itself goes into a separate writeRunOutputs helper, which returns an error string, so runLine stays short. For --save-model, I call trained->save into an nlohmann::json and wrap it with modelFileText. If save returns false, I report "this model cannot be saved". For --predictions, I build the actual class for each tested row from classValues and classes, and then write predictionsCsv to predictionsPath(source.base, info). The reader must keep the record lines for that CSV, so options.recordLines follows the predictions setting.

The order matters. The report is written first, then the extra outputs, and any failure prints "<name>: Error: ..." and exits with status 1. So a failed model save still leaves the report in place. I think that is acceptable, because each file is written atomically. The actual vector is sized to recordCount and filled only for tested rows. The other entries stay empty, which is probably fine because predictionsCsv is given only outputs.rows, but that still needs a look. --apply skips training entirely, so runClassifier sends it to applyModel before runLine. The parser already rejects --apply together with --save-model, --predictions or --folds, and expects the data file alone.

Tests should check several things. With --save-model, the model file is written and applyModel can read it back. With --predictions, the CSV has one line per tested record, holding the true class, the predicted class and the probabilities; with --folds, it covers every record. A model that cannot be saved gives the error and exit status 1, with the report still written. With --apply, runLine does not run, so no training happens, and the parser errors hold for the excluded options.